The picture generator and the screenshot tool each work out where a hole or cell of the board goes, for both the big and the small board, square and hex, in board sizes 5 to 9. Nothing checks that these offsets agree with the worked examples in the board drawing. Nothing checks either that every hole picture stays inside its region of the holes image. A small arithmetic slip would put holes in the wrong place or let them spill into a neighbouring region, and no one would notice. I want tests that pin this geometry down.

Today the layout tests in this file cover picture, sound and help files and the glyph strips. Cell placement has no test of its own. The placement math should sit in one shared header, "Layout.h", used by both the generator and the screenshot tool, so a test can include it. I expect it to provide bigOffset and smallOffset, taking column, row, board size and a hex flag. It should also provide constants for the field origin and the region extents: SmallFieldX/Y, BigSquareHolesSize, BigHexHolesY/Height, SmallSquareHolesSize, SmallHexHolesY/Height and SmallHexSourceY. If those names or signatures don't exist yet, that part of the work has to come first.

The first test takes known cells from the board drawing and checks them. In a size-7 board, square cell (2,2) is at 96,96 and hex cell (2,3) is at 112,128. On the small board, after adding the small field origin, the square cell lands at 376,80 and the hex cell at 384,96. I pick one square and one hex example per board because hex rows are probably staggered. An odd row such as 3 exercises that stagger, which an even row would hide.

The second test is exhaustive over both shapes, sizes 5 through 9, and every cell for which onBoard says yes. I'm assuming onBoard is a helper in this file or in the header. Cells off the board are skipped because their offsets mean nothing. For big holes, a 16-pixel picture must fit horizontally within 0 and BigSquareHolesSize. Vertically it must fit within the square region, or within the hex region that starts at BigHexHolesY. Small holes are 8 pixels. Their hex source row is shifted by SmallHexSourceY, so that shift is added before checking against the small hex region. Checking a small lower x bound is probably redundant given the big one, so I only assert the right edge there.

The edge cases are the extreme sizes and the last row and column. With staggering, those are where overflow would show. Running every size covers them without hand-picking cells.